An empty date or date-time box yields an invalid QDate or QDateTime, and these values are not stored as NULL the way an absent value is. Whichever path binds the value, the PostgreSQL engine or the SQLite one, an empty date or time should end up NULL in the database.

In the PostgreSQL parameter binding, a parameter counts as null only when `value.isNull()` is true, or when it is an empty string bound to a number column. An invalid QDate or QDateTime probably does not report `isNull()` under Qt 6 the way it used to, so it falls through to `bindBinary` or the text path and never becomes NULL. `Database::toStored` and the SQLite `bindOne` make the same `isNull()` test. Callers such as `Checkin::write` route empty dates through `dateValue(dateOf(...))` to get around this. Patching each site by hand would drift, so I'm adding one shared `storesNull` predicate in a new header and using it in all three places. The empty-string rule for number columns stays in this file.

Once every binding path treats an invalid date as NULL, `Checkin::write` can pass the raw map values. A test should insert an invalid QDate and an invalid QDateTime, update with an invalid QDate next to a plain QVariant(), and check that all four columns are NULL.